The helper that creates or truncates a file and writes a whole string into it is private to the report writer's source file. Nothing else, including tests, can use it or check how it reports failures. It should be reachable through the module's header, with its contract documented: the whole text is written, or the errno of the failure comes back.

Today `write_whole_file` sits in the anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then hands the text to `write_all`. It always closes the descriptor and returns the first error. A write error takes priority over a close error, and EINTR from close is ignored because on Linux the descriptor is already released. That behaviour is worth sharing and testing directly, but internal linkage keeps it locked inside this file. I will move the definition below the namespace's closing brace and leave its body unchanged. `write_all` and the other helpers stay internal; the exposed function is defined in the same file after them, so it can still call them. The header needs a declaration using std::filesystem::path and std::string_view, so it has to include <string_view>. It probably already gets <expected> and <filesystem> through its other includes, which I still need to check. I will also search for any other file-local function of the same name that would now collide at link time.

Tests should check several things. A new file is created with exactly the given text. An existing longer file is truncated. An empty string produces an empty file. Opening a path inside a missing directory returns the open errno, such as ENOENT.